The simulator allows only one panel firmware per process. Creating a second PanelHarness aborts with "one firmware per process (run scenarios through ctest)". The reason is that the board is a process-wide singleton that holds the processor's state and runs the firmware itself. This rules out running scenarios side by side in one process. It also makes it awkward to put the real image on the emulated core in place of the host-compiled firmware. Harnesses should be ordinary objects, any number at a time. Each should be able to carry either the host firmware or an emulated core.

Right now PanelHarness takes its board from Board::reset(config) and keeps it by reference. A file-local flag, g_harnessCreated, makes a second construction abort. The harness installs g_pfnVectors on that board. runUntilMs and runUntil first call start(), which launches the firmware thread through board_.startFirmware() if board_.runner() has not started it yet. So the board owns both the bus and the processor, and the processor is global. That is why only one can exist.

I'm splitting the two apart. The harness owns its Board through a unique_ptr and owns a separate Core. For the default firmware choice it builds a HostCore in threaded mode around the board and the vector table. With a "none" choice, the front end can later fit an emulated ArmCore through fitCore, which hands the core pointer to the board. Time and processor state move into the core, so runUntil goes straight to core_->runUntil. Any lazy start is the core's business now, and start() goes away.

Ordering matters in a few places. The destructor has to reset core_ before the board is destroyed, because a running host thread still touches the board. fitCore must refuse to swap a core that has already started. The old core is reset before the new one goes in. Calling runUntil with no core fitted would dereference null, so callers have to fit one first. The board header, FreshBoard, and main all need to follow: warnings leave the board, the runner include goes, and halt reasons come from panel.core(). A test should build two harnesses in one process, run both, and check their times advance independently.